Asynchronous operations that should report failures as error codes, instead of throwing, are spelled as a long experimental completion-token expression. Each file writes it out by hand or defines its own local alias. The test harness and the server should share one project-wide name for "await without throwing". Then the spelling is uniform, shorter, and can be changed in a single place.

In this test file, `minimal_session` and `minimal_accept` between them pass `asio::experimental::as_tuple(asio::use_awaitable)` to `async_read_until`, `async_write` and `async_accept`. That is why the file includes the experimental as_tuple header directly. The server does the same thing through a file-local `use_tuple` constant. I am moving that token into a shared header, `common/asio_tokens.hpp`, as `vorn::no_throw`, and having both places use it. A shared header is better than another local alias here. It keeps the asio-version-specific spelling in one spot, so a later move off the experimental namespace touches one line. The call sites also read as intent rather than mechanism.

Behaviour must not change. The structured bindings `[error, n]` and `[error, socket]` still need the tuple form, so `no_throw` has to produce exactly what `as_tuple(use_awaitable)` produced. `async_write` in `minimal_session` still discards its result, and a failed read still ends the session quietly. The new header has to include the as_tuple header itself, since this file stops including it. The server's `||` awaitable-operator combinations also depend on the same result types. A test should confirm that the load run against the minimal server still completes, and that the server's accept, read timeout and poll-hold paths still see error codes rather than exceptions.